A run that is killed between staging an output and placing it leaves `.~new` scratch files beside the project's files and in ADV, and nothing ever removes them. They pile up and push later runs onto pid-named scratch. A new run should clear the scratch of runs that are gone, but never touch scratch that a live run, in this process or another, still holds. Separately, `vxr --new` needs to build a project under a scratch name and move it into place without ever replacing an existing path, even an empty directory. When such a host step fails, the caller should be able to report why.

Today this file keeps the scratch names it holds in a process-local set, `g_live_scratch`, guarded by `g_scratch_mutex`. `StagedFile::Create` locks the mutex, skips any name already in the set and opens the scratch with O_EXCL. When the open fails with EEXIST on an attempt after the first, it unlinks the existing file and retries. Only after a successful open does it insert the name. `Batch::TakeScratch` inserts directly. This works within one process, but another process has no way to see that set. So a cleanup that runs at startup cannot tell a dead run's leftover `.~new` from one that a concurrent run is about to commit.

To give other processes a signal, the run needs to hold something they can check while it has scratch in a directory. A shared lock on the directory fits, and the header comment for `RemoveStaleScratch` describes that design. That bookkeeping belongs with the stale-scratch logic in its own file, behind `TakeScratchName` and `ForgetScratch`. I am removing the set, the mutex and `Batch::TakeScratch` from this file and calling the shared helpers instead. In `Create` the name is now reserved before the open, so the directory lock is already held by the time the file exists on disk. A cleaner running in that gap therefore never mistakes it for a dead run's file. The cost is that every failed open must release the reservation. I save errno before calling `ForgetScratch`, because the release may do I/O that changes errno. After that, EEXIST still moves on to the next attempt, and any other error is still noted against the target.

For `vxr --new` I am adding three small host helpers. `HostPathExists` uses lstat, so a dangling symlink counts as taken. `RenameHostDirectory` first tries `renameat2` with RENAME_NOREPLACE. I considered just checking for existence and then calling rename(2), but rename silently replaces an empty directory, and checking first leaves a window for a race. The flag closes both gaps where the file system supports it. Only on EINVAL or ENOSYS do I fall back to the lstat-then-rename path, and a comment there admits the remaining race. `RemoveHostTree` wraps `std::filesystem::remove_all` with an error_code instead of exceptions. The rename and the removal call `ForgetListings`, because a cached directory listing would otherwise go stale.

Error causes also need to reach the caller. `MakeHostDirectory` currently returns `FromErrno` alone, with no path or cause recorded, so I am routing it through `NoteErrno`. `FailureCause(code, file)` returns the recorded cause and file name only when `g_failure.code` matches the code asked about. Otherwise it falls back to `CauseOf(0, code)` with an empty name, so an unrelated earlier failure is not reported.

Outside this file, the compiler should call `RemoveStaleScratch` for "." and ADV before it stages anything. The test hook that kills a run after N outputs lets tests produce real leftovers at a known point.

The test needs to pin down several things. Scratch files carrying a dead pid, or our own pid but not held, disappear right away. A bare `.~new`, and names with a live pid, survive while another run holds scratch in that directory, and go once that run is killed. Our own live scratch, directories and names that do not parse as scratch are never removed. The removed counts must match as well. After abandoning and re-creating, a staged commit must still work. For the rename, a test should show that an existing empty directory at the target is refused rather than replaced.